The image decoding benchmark source does not follow the project's formatting style. Several lines run past the column limit the rest of the code base keeps to, and some loop and if/else bodies sit on the same line as their header. This includes the comment that gives the command line for running the benchmark, a long png_set_IHDR call and some pixel-row arithmetic. Bring the file in line with the style used by the surface, test-helper and test sources, with no change at all to what the benchmarks do or measure. This keeps diffs against formatter output clean and makes the file easier to read.

The file is a hand-run benchmark that compares the project's image decoding into surfaces against bare libpng and libjpeg. It also measures a surface-cache hit. Its helpers, EncodePng, EncodeJpeg, BM_Png_Libpng and DecodePlain, were written with long single lines. The png_set_IHDR call runs past the limit, and so do the row-pointer setup in BM_Png_Libpng and the rows[i] computation in DecodePlain. Loop and conditional bodies are often packed onto the header line, as in EncodePng's png_write_row loop and the components == 3 branch in EncodeJpeg. None of this is wrong in behaviour. It simply does not match how the rest of the project is being formatted alongside it.

The need comes from applying one layout consistently. The same rules are going through the surface implementation, the PNG and JPEG test helpers and the codec tests. There, long expressions break after an operator or at an argument boundary, and single-statement loop and if bodies move to their own indented line. Short one-line function bodies are also expanded. I want this file to come out exactly as the formatter would produce it, so a later formatting pass leaves it untouched. Hand-tuning some other wrapping would only be undone by the next automated run.

The changes are whitespace and line breaks only. In DecodePlain the break falls after the multiplication by W, with bytesPerPixel on a continuation line. The expression is identical, and std::min<int> still clamps the scanline to H - 1. In EncodeJpeg the if/else keeps the same branches and the same memcpy of three bytes versus the single alpha byte. Only the bodies go on their own lines. Since neither branch is braced, I have to make sure each body stays a single statement, which it does. The png_set_IHDR arguments keep their order and move only at the break point.

The one place that needs a little thought is the comment at the top giving the run command. It gets split so that --benchmark_report_aggregates_only=true lands on its own comment line. That satisfies the limit, but anyone copying the command now has to join two lines. I accept that, because a comment is still subject to the column limit. The two lines sit directly next to each other, so the meaning stays clear. I will leave the benchmark names, flags and the wording of the comment as they are.

Nothing else has to change for this file: no headers, no build rules and no registration of benchmarks. For checking, a release build that still compiles the benchmark and registers the same cases is the real verification. Running the formatter over the file afterwards should produce no further edits. There is no new behaviour for a test to pin down. The benchmark numbers should be the same as before within normal noise, because the code the compiler sees is unchanged.